Saving a system-staff entry loses or corrupts its staff detail in two cases. A detail whose value is 100 but whose next word is nonzero should be written back in full, yet that first following word seems to be ignored when deciding whether the detail holds anything beyond the value. And when a detail arrives shorter than usual, the missing words should read as zero; instead they can keep the bytes of whatever detail the same object loaded earlier. Both should be fixed so that copying an entry to a new system number reproduces exactly the detail it came from.

The existing test shows that a detail with value 100 and nothing else is dropped on save: an object filed with value 100 and no other bytes removes the detail record under its new number. The test also shows that a detail of {100, 0x1234, 0, 0x5678, 9} survives a move intact. Neither case checks the word right after the value on its own. If the "anything besides 100?" check starts one word too late, {100, 1, 0, 0, 0} looks empty and is deleted. I want a test that pins down that the first trailing word counts, by loading system 1 with that detail and saving it as system 6.

The second problem is stale state. When an object loads a detail, it probably copies the delivered bytes into its fixed-size buffer without clearing the rest. If it loads a full detail such as {0xFFFB, 0x1234, 0, 0x5678, 9} and then a two-word one such as {4, 0x4321}, the tail would still hold 0, 0x5678, 9. The short load needs to zero the buffer first, so that saving gives {4, 0x4321, 0, 0, 0}. I'll set up system 2's entry to point at that short detail under staff 8, load system 1 and then system 2 into the same object, and check what lands under system 6.

The loop at the end already covers an object that held detail bytes and then copies or loads system 0's entry, which has no detail. I'll turn it into a small table of cases and add a third: loading system 3, a separate entry for staff 7 that also has no detail. That checks that the reset depends on the missing detail and not on anything particular to system 0. Each case still expects the record at system 5, staff 7 to be removed.

The loader fix probably belongs wherever QCSystemStaff reads its detail. It should clear the detail storage before copying, and the emptiness check should cover every word after the value. Related list loading also needs a look for the same short-or-empty data issue. An incidence that is present but has no bytes should end the list, just as a missing one does.